The battle screen only speaks Chinese. Players want to choose English and see every battle line in English, with the same colours on the same parts of each line and the numbers in the same order, so the two languages stay interchangeable. Whatever the language, the fighter's attribute line (name, HP, MP, ATK, DEF) and the status tail after each line (both fighters' hp after a step, four blanks after the start and the fall) should look the same. If the layout drifts between languages, the screen and transcripts become inconsistent.

Right now `ChineseLine` does two jobs. It calls the file-local `Told` for the wording, then switches on `event.what` to add the status tail. Line breaks and introductions pass through unchanged. Start and defeat get four spaces. Every other event gets four spaces plus `HpText` for both fighters. The attribute line for `kIntroduced` is also built inline inside `Told`, from `ColoredName` and `NumberText` of hp, mp, atk and def. None of this depends on language, but the attribute line sits in an anonymous namespace and the tail inside `ChineseLine`, next to the Chinese wording, so an English table in its own file cannot reach it.

I'll move both pieces out as public functions declared in the lines header. `WithStatus` takes the text a language produced plus the event and both fighters, and applies the same switch. `AttributeLine` builds the stat line and ends it with the newline. I could copy the switch into the English file instead, but two copies would drift. This way there is one rule for the tail. To do it I close the anonymous namespace before the two functions and reopen it for `Told`, keeping `HpText` and the rest private. `ChineseLine` then just returns `WithStatus(Told(event), event, first, second)`.

The Chinese output should stay byte-for-byte the same. A test should check that, especially the exact four-space tail for start and defeat, and that introduced lines get no tail. The English file's `EnglishLine` still has to be wired through `WithStatus`. Its output for the same event should match the Chinese in the status portion.